On a serial line, the RTU transport keeps its own retries, so a request without a usable reply is repeated there and not in the same way as on other lines. It also has no time limit on a reply as a whole, and it cannot be stopped while it waits. What I want is for the RTU transport to send each request once and leave retries to the shared retry logic that every line uses. A reply should end at a deadline worked out from the port's speed. A stop request should end the wait.

Today transact() calls applyDirection() and then attempt(). It repeats attempt() up to line().retries times after the pause, but only for ReplyEnd::Normal and only when the transaction did not confirm or refuse. Every other transport would need its own copy of that loop. I am moving retries out, so RTU sends once and the shared retry helper (transport/Retry.h) handles repeats. That means attempt() folds into transact(), and the comments on the class and on followLine() stop promising retries. Callers that used to count on RTU retrying now need a look to make sure they go through the retry helper. The tests should drive retries that way too.

For the deadline I am adding deadlineMs(requestPdu, gapMs). It fills a budget from the expected reply size, the echo (address, PDU and CRC unless echo is off), ms per byte taken from the port's settings (falling back to 9600 when they don't parse), firstByteMs and the gap. It then asks the shared Deadline code for the limit. Doing this in one shared place keeps serial and network lines consistent. The transaction records the deadline and whether the reply went past it. Link's Stopped status maps to TransportStatus::Stopped, and stopRequested is wired to Link::requestStop. Tests should pin down that a no-reply request is sent once, what the deadline is at a known baud rate with and without echo, and that a stop during the wait ends it.